Writing project files is slower than it needs to be. Every numeric value goes through the Fortran-style formatters, and those allocate heap buffers and build intermediate strings for each number. Binary project files pay for text they never write. A project write handles thousands of values, so this overhead shows up in the run's end-of-simulation time. I want numbers formatted with as little allocation as possible, and no text produced at all for binary units. The E-field output must stay digit-for-digit identical to the current correctly rounded output, ties included.

Today printf1 allocates a 512-byte std::vector for every call and copies it into a std::string. fmtE goes through printf1 with "%.*e" and then builds a separate digits string before cutting it with substr. Both are cheap once, but they are costly repeated across every real number in a project file. The writer side is worse, because writeValue takes the text as a const std::string&. IO_WREAL and the other callers therefore format the value eagerly even when the unit is binary and only the raw bytes are written.

For printf1, I use a 128-byte stack buffer for the common case and return the string directly with the length snprintf reports. I fall back to a heap buffer sized n+1 only when the output doesn't fit, and I guard a negative n. In fmtE I switch to std::to_chars in scientific form with precision d-1. That gives the same correctly rounded digits as %.*e without a format string or allocation. I also clamp precision at 0 when d is 1 or less, so it never goes negative. The digits go straight into mant, which I then resize to d. The exponent still comes from atoi on the tail after 'e'. The buffer is 400 chars so any double fits. On the writer side I make writeValue and writeNumber take a callable, so the text is produced only in the formatted case. Each IO_W* caller then passes a lambda.

The key risk is that to_chars and printf disagree somewhere. A test should compare fmtE against a printf-built reference for many float bit patterns across exponents roughly 1e-30 to 1e30, both signs, at d of 7 and 4. It should also pin ties to even: 0.125 gives 0.12 and 0.375 gives 0.38.